The new-version check treats any downloaded "version.txt" as meaningful. A file with no version number still gets compared. Because its empty number never matches the running version, the user is shown the info lines, even when those lines are all empty and the message box is blank. A file that tells nothing should lead to no message at all. News with nothing to say should not pop up an empty box. The parser's fuzz target should hold the check to this rule.

The fuzz target parses arbitrary bytes into a version file and, among its checks, checks two things about the message. First, VersionCheckMessage(file, file.numero) always gives kUpToDate. Second, for any other number the message splits on kLineBreak into exactly info1, info2 and info3. With an empty numero, the first check now asserts "up to date" for a file that has no version. The second check expects a box made only of line breaks when all three info lines are empty. The version-check logic is changing so that a file with no number, or with no info to show, yields an empty message. The fuzz target has to stop demanding the old outcomes, or it will fail on the new behaviour.

I derive hasNumber from file.numero being non-empty. Comparing against the file's own number must give kUpToDate only when there is a number, and an empty QString otherwise. For a different number, the message is checked against the three info lines only when there is a number and the joined info lines are not empty. In every other case the message must be empty. The "different number" case still only applies when numero differs from kProgramVersion. An empty numero always differs from kProgramVersion, so the no-number path is covered there too. The header comment needs to state the new invariant. The rewrite round-trip check is untouched. Dialog tests for files that tell nothing belong elsewhere.